Importing a flat data file into the database is fragile. Importing the same file again replaces its table, and two different files that share a base name (in other folders, or differing only in dots, dashes or letter case) fight over one table. Text that is not UTF-8 or is longer than a fixed width is not stored cleanly. A dataset with more dimensions than the database allows fails late and without explanation, and what the database says about a failed statement never reaches the user. Each import should get a table of its own, store any text as UTF-8, refuse too-wide datasets up front with a clear reason, and pass database errors on to the user.

Today the importer names its table "wx" plus the plain base name of the file, and nothing else. So `/a/cars.okc` and `/b/cars.okc` both map to `wxcars`. `my.cars.okc` and `my.dogs.okc` both map to `wxmy`. `my-cars` and `my_cars` collide once non-identifier characters become underscores, and `Cars` and `cars` collide in a database that folds case. A second import of the same path drops and rebuilds the first table, which is what the test `ImportAgainReplacesTheTable` pins down. When a view already holds the name, the import simply fails, and the old test checked that it failed, left the view alone and wrote no description or distance file. Because an older description file may still name that table, overwriting or dropping it quietly breaks a dataset the user already has.

I don't want to keep one name per path and guard it more carefully. Instead, the name becomes "wx", the base name cut to 40 characters, an underscore and an 8-digit FNV-1a hash of the absolute path. That keeps different folders apart, and the 40-character cut leaves room for a suffix and an index prefix within PostgreSQL's 63 characters. Collisions can still happen, and a repeat import of the same path hashes to the same name. So when choosing a table, the run looks for a name no relation holds, compared without regard to case, and adds `_2`, `_3` and so on as needed. The run's `table_` is no longer fixed at construction but chosen, and the importer exposes which table it made. Tests can't predict the name any more, so they read it back from the description: the table name sits on the second-to-last line of the `.db` file.

The text handling changes as well. The old test stored tokens exactly `kTextColumnWidth` long. Now texts of any length go in, and bytes that are not valid UTF-8 are read as Latin-1 and converted. This has to happen in both the table and the description's category list. Otherwise "café" in Latin-1 and "café" in UTF-8 would be two categories in the description but one value in the table, or the reverse. The test mixes a 5000-byte name, a 1000-byte category, a Latin-1 dimension name and both spellings of café. It checks that the description holds only the UTF-8 form, and that reading back gives equal values for the two spellings.

For width, a dataset needs its dimensions plus three columns: randomColumn, itemID and description. The database product reports a column limit, 1600 for Postgres and 2000 for the other. A check before any table exists lets the import refuse with a message saying "has N dimensions, which need a table of M columns" and "takes at most L columns". The importer also records that it refused for this reason. A 2000-dimension file exceeds both limits.

For errors, the database facade should report a failed statement's message and SQL state to any active `FailureCollector`. That way a command's failure text says "The database reported: … (SQL state …)" and is not only printed to stderr.

The tests should pin down a few things. A re-import yields `first_2` and leaves the first table's 392 rows in place. An upper-case view holding `_3` gets skipped to `_4` and survives. Each colliding pair gets distinct tables, compared lowercased. A failed import under the second name leaves the first dataset openable, with an empty `tableProblem()`. The road test that reopens from the description should now change a value rather than count an extra row, since the table name is what it checks. The SQL unit test for names has to check the prefix, the length with the hash, and that the result is a safe identifier.